Several test and benchmark programs each carry their own copy of the same do-nothing front-end platform, and the copies are already drifting apart (one counts sounds, another counts message boxes). All of them should share one definition, so that a fix or addition lands everywhere at once.

This file defines a private SilentPlatform in its anonymous namespace. It answers every dialog and box with a default, counts calls to PlaySoundAsync in `sounds`, and reports the fixed time 45699.5 from Now with German format settings. Two other programs hold near-identical classes, one named QuietPlatform. The shared version being introduced counts message boxes in `messages`, and it is gaining a `sounds` counter so that this file's use of it keeps working. Its Now returns EncodeDate(2025, 2, 11) + 0.5. That is probably the same instant as the 45699.5 literal here, but I should confirm that the evaluation's results do not shift.

I prefer to drop the local class and include the shared header rather than keep a local subclass. A subclass would keep the duplication the cleanup is meant to remove. The empty anonymous namespace can stay for now. The shared MessageBox now increments a counter where this file's version did not. That is harmless unless this file checks `messages`, which is worth a quick look. Any test should pin down that the sound count this evaluation relies on is still reported through `sounds`.